The plug-in window does not remember the user's audio output device and does not take the selected file from its own file box. Today the output device is tracked only by index, so a restart may play on the wrong card. A stored selected file comes back even if it is missing from the audio folder. Recordings go by the stored name rather than the name the user typed. The output device should be saved by name and restored. Re-choosing the current device should do nothing. Recordings and the saved selection should follow the file box.

Today the settings tests seed a SelectedFile of "x.wav" and expect it back, with no audio folder that holds such a file. The recorder tests count on the stored SelectedFile ("take.if.wav") being the recording target. The volume/mute test fires OnWaveOutDeviceChange with device 0 twice and expects exactly one extra waveOutOpen, on device 0. That only tells me a repeated device is ignored. It does not show that a real device switch reopens output, and nothing covers how the device is persisted. The test machine has one output device, so a test of switching has to make a second one.

The behaviour I want is this. The device is kept by its name, so a restart finds the same card even if the indices move. Loading with no stored name falls back to device 0. Choosing the current device again is a no-op, and choosing a different one reopens the running output on it, once. For the test I hook winmm's waveOutGetDevCapsA in the plug-in's import table, next to the existing SetTimer and waveOutOpen hooks, all installed on the first call. The hook reports a device 1 named "Second output" by asking the real function for device 0's caps and renaming them. RecordOpen still records the index the plug-in asked for, but passes 0 to the real waveOutOpen when it gets 1, so the open succeeds. I prefer this to adding a device count hook, because whether the plug-in enumerates with waveOutGetNumDevs or just asks caps by index is something I still need to check in the load code. If it counts devices, that import needs a hook too.

The device test then sends 0, 1 and 1. With loading on 0, the first is a no-op, the second reopens, and the third is a no-op again. So the count grows by exactly one and the last opened index is 1. That pins both the guard and the reopen in one pass.

For the file selection, the saved SelectedFile should be whatever the panel's file box holds when the window closes. That is why the malformed-value row changes. A 5000-character stored name cannot be restored, so the box keeps its prompt text "filename.wav", and that text is written back. Restoring also has to check the file exists in AudioDir. So the round-trip test makes a temp folder, writes a short silent x.wav into it with WriteWav16, and stores that folder as AudioDir alongside SelectedFile. Otherwise "x.wav" would no longer come back. An AudioDir already counts in the size check of the defaults test, so that part is unaffected.

Recordings now take their name from the file box. The recorder test seeds AudioDir and SelectedFile, but a recording must not rely on that restoration. So before each OnRecordStart, in afterStart and in beforeClose, I set the box's text through a small TypeName helper. It calls SetWindowTextA on the handle of GetPlayRecPanel()->GetFileBox(), which needs the toolkit edit header. Whether the panel exposes GetFileBox already or needs that accessor is something I check in the panel class.

Edge cases to keep in mind: a stored device name that no longer exists should fall back to device 0, not fail. A file box left on its prompt text must not be mistaken for a real file when recording, which probably needs a look in the record path. The tests should pin the round trip, the placeholder fallback, and the one-reopen rule.